When the fast code calls a native whose result is taken straight away by a popreg, the result is pushed onto the stack and popped again at once. For non-text results this round trip is wasted work on a hot path. The result should go directly to where popreg leaves it. Behaviour must stay exactly the same, including when the native grows the variable table, leaves too little stack room, or suspends the run.

Today CallNativeBody always pushes the native's result. A text goes through PushText. Any other type goes through PushPayload, with the integer value or PayloadOf as the payload. CallNativeInFastCode then checks whether pc moved, whether the variable table's data or count changed, whether the program serial changed, and whether sp leaves less than kFastRoomSlots * 5 of room below kStackLast. If any of these holds, it returns 1 so the run loop takes over. Otherwise the fast code goes on. A following popreg pops what was just pushed.

I plan to let the caller pass a HeldResult. When one is given and the result is not a text, CallNativeBody records the type and payload there instead of pushing. Texts still push, because they need stack storage and are not a plain payload. In CallNativeInFastCode the hard part is the bail-out path. If the run loop must take over, it expects the result on the stack, so the held result has to be pushed there, and a failed push fails with kStackOverflow. Only on the fast path is the result written into state.scratchType and state.scratchPayload. CallNative passes nullptr, so its behaviour does not change. RunNativeInFastCode still needs a look, to pass a held result only when a popreg follows.

The test needs to cover each result type read back through popreg, pushreg and assign: int, float, bool, string and object. It also needs natives that grow the variable table, that fill the stack, and that suspend. The inc on g before each call makes the fast code run up to each call.